The combo box's FocusColor property is registered as a plain integer, so form files that store it as a color name such as clNone or clWindow are not read correctly. It should accept the standard color identifiers the way other color properties do, so existing forms load and save properly.

Right now TStyComboBox registers FocusColor with the plain Integer binding, defaulting to clNone, while FocusBorderColor next to it is registered the same way. A plain integer property probably only understands numeric literals, so a stored identifier like clNone or clBtnFace either fails to parse or gets written back as a raw number. The fix is to register it through MappedInteger with kColorIdents, keeping the same getter, setter and clNone default, so names map to TColor values and back. I'm doing the same for color properties on the group box, track bar, glass button, label and VU meter, so these color properties use one mapping table, kColorIdents.

FocusBorderColor in this same registration is also a color and still uses Integer; I should check whether it needs the same treatment rather than assume it's fine. Numeric values must keep working alongside names. A test should load a form with FocusColor = clWindow and with a numeric value, confirm both round-trip, and confirm clNone stays the default.